The inventory-page and worn-equipment benchmarks each bring up item data in their own way. Worn-equipment writes and installs a full item world. Inventory-page adds a few tables on top of the world view and assumes it is the only benchmark that reads items. With both in one program, these setups clash. Both benchmarks should share one item-world setup, so they run together, in either order.

Today the worn-equipment Setup calls writeWorld on the engine's data and then installWorld. That installs CharacterOptionTable, InventoryPropertyTemplate and ClientInventoryPropertyTemplate without condition, along with the slot, wearable and item tables, and then runs the whole ProjectInitializeChain. The inventory-page Setup installs the world view, then only ItemTemplateList and EquipmentSlotTable, with a comment claiming it is the only item reader. That no longer holds. The world view probably registers character options and inventory property templates already, so stacking installWorld on it would install them twice.

I'll put one benchmark helper in a shared kit and call it from both Setups. That is better than patching each Setup on its own. The helper writes the item files and, on top of the world view, installs only the item tables, leaving the property templates to the caller. WornEquipmentTestKit gains an installItemTables for this, which skips CharacterOptionTable if the chain already holds it. installWorld stays for the tests. The helper probably has to be idempotent, because both Setups may run in one process. A check should run both benchmarks back to back, in both orders, and fetch items and slots each time.